The Redis invalidation listener is slow to notice that its server is gone. When the connection drops, the listener only learns it at its next ping, so with a long ping interval tracking is reported as on long after it has been lost. The listener should see the loss as soon as the connection ends, whatever the ping interval. Separately, getting a connection today means waiting for the dial, the sentinel lookup and any SELECT before holding anything, which forces callers into a two-stage wait. A connection should be obtainable at once and finish connecting on its own.

Today a connection object only exists once everything is ready. `open_connection` locates the server, dials it, confirms the primary through sentinels and runs SELECT when `db` is not 0. Only then does it build a `connection` from the finished socket and call `connection::start`, which installs the push handler and spawns the read, write and watch loops. The listener awaits all of that with its own timer, then sends CLIENT ID and the rest. When the server dies, `close` fails the pending requests but tells nobody else, so the listener stays asleep in its pause between pings until the next ping fails.

What is missing is a way for the owner to hear that the connection has ended. A smaller ping interval would only shrink the delay, and the test would turn into a race. So I am giving the connection an `on_close` callback. `close` moves it out and runs it, which makes it fire exactly once even if `close` is called again. The listener passes a callback that cancels `pause` on its server, holding only a weak pointer to it.

I am also letting the connection exist before it is connected. The pull toward this is in the dial code itself: having it construct and start a connection it does not own is awkward. Instead, `open_socket` returns only the socket and the `address`, and `connection::open` builds the object right away. It then co_spawns `connect`, which awaits `open_socket` against an `opening_` timer set to `connect_deadline(opts)`. Once connected it moves the socket in, sets `opened_` and `last_progress_`, and only then starts the three loops. Until then `peer_` is either "the primary '<sentinel_master>'" or the configured host and port. That text feeds the timeout message, which is rebuilt from `connect_timeout`. Commands sent before the connection opens probably just wait in the queue, but I need to confirm that `send` and `write_loop` behave that way. The `request` no longer waits for a connection, so `rearm`, `done()` and `abandoned()` go away and the comment in the header shrinks to match.

There are edge cases. If `close` runs while the dial is in flight, it cancels `opening_`. If `open_socket` still returns, `connect` checks `closed_` and returns without ever adopting the socket. A `connection_error` is recorded in `refusal_` with `refused_at_`, unless the connection was already closed. `refused_within` then reports whether that refusal is more recent than a window, with a zero or negative window meaning never. That is probably for callers that want to back off from a server that just refused them. Every failure ends in `close(failure)`, so pending requests fail and `on_close` still fires. The listener's `ask` now uses a fixed `answer_by` deadline instead of the old timer's expiry, and the comment about g++ 12 temporaries moves next to the command construction that still needs it.

For the test, I start the listener with pings 10s apart, kill the server, and expect tracking to be seen as off within a bound that no ping could meet. I keep the existing checks that it comes back once the server restarts and that invalidations flow again.